The data import is slow. Each record's steps ask the progress handler to process events many times. Every one of those calls runs a round of the event loop, and that costs more than the step itself. Imports should run faster, yet cancelling must still react at once and the protocol must keep updating visibly.

Right now `processEvents` in the progress adapter for `TKDatenImport` runs on every call. It refreshes the protocol through `form_.showProtocol()` at most once every 250 ms, tracked by `shown_`. Then it always goes on to handle pending input, so that a cancel request is answered at once. The per-record steps call this very often, and a round of the event loop is dearer than a step, so the event loop dominates the import time. I can't just lean on the existing 250 ms protocol throttle, because the input handling has to stay responsive.

My plan is a second timer, `handled_`, that gates the whole method to once per 20 ms. The first call goes through because the timer starts invalid. Twenty milliseconds is short enough that cancel still feels immediate, and the 250 ms protocol refresh still happens inside it. A test should pin two things. Rapid repeated calls within 20 ms should return without pumping events. A cancel issued mid-import should still stop the import promptly.